When a source changes its page layout, the program's patterns quietly stop matching. The search then ends looking exactly like a search that found nothing, or like one whose results simply ran out. The user cannot tell "no results" apart from "this source's markup has drifted and needs fixing". Once a search ends, the window should say so on the warning line below the results, in the form "<source caption>：页面格式可能已变". The hint should clear when a new search starts or a mode button clears the list. It should sit beside any existing pattern warning on that line rather than replacing it.

Today the main window hooks `watch_search_page` only to the row-count updater, so page changes refresh the status count and nothing else. The search control now keeps the drift of the newest started search, `markup_drift_told()`. It reports source 0 while a search runs, after a mode button clears the list, and when no page drifted. It calls the page watcher whenever that value changes. So in `count_rows_when_idle` I wrap the watcher: it still runs `count` at once, then passes the hint text to `ResultsList::set_markup_hint`. That list method joins the hint with the existing warning instead of overwriting it. Setting the hint on every page tick is harmless because it only rebuilds one label.

The hint should name the source the way the user sees it, not by an internal name. I build it in a small `markup_hint` helper in the anonymous namespace. BT mode has no source button, so for `kBtSourceId` I use the second mode button's text ("种子搜索"). Otherwise, if the drift carries no caption, I walk `kSourceOfButton` and take the matching source-bar button's text. I guard against a null button, and `std::size` needs `<iterator>`. The last fallback is the source's plain name, so the hint begins with an empty caption only when that name is empty too. When `source_id` is 0 the helper returns an empty string, and that hides the hint.

A test should check three things. A drifted page yields the captioned hint once the search ends, including after a user stop. Starting a new search, or clicking either mode button, clears the hint. The hint and a pattern warning show together, separated, on one line. The sources check should also confirm that portal and BT nothing-found pages are not reported as drift.